When an exercise is evaluated (thumbs up/down or a star rating), the correct-answer staff shown below the user's staff often lands below the visible area, and the user has to scroll to find it. Partly hidden behind the note toolbar is also a problem. The evaluation should bring that lower staff fully into view automatically. It should leave clearance for the toolbar and move no further than needed. A new question should still start from the top.

Today the staff view scrolls to the top or to the play cursor's row (ScrollToTop, ScrollToStart), but an answer staff added below the user's stays wherever the layout puts it. The scroll cannot happen when the evaluation arrives, because the new staff's geometry is only known after RunLayout. I'll therefore record a pending request (flag plus room in control pixels) and act on it in PaintStaff and PaintToOffscreenBmp, after the layout runs and before SyncBuffer. A pending flag fits the way fDoAutoZoom already works. ScrollToTop and ScrollToStart clear the flag, so a new question's reset wins.

For the target I pick the row in view: the last row whose top is at or above the viewport's top. From it I take the grand rect of the last stave. The wanted bottom is that rect's bottom plus the scaled room, capped at the row's bottom, or at the score rect's bottom for the last row. The scroll value becomes the smallest of bottom minus viewport height, the staff's top, and the scrollbar maximum. It only moves down, never backwards.

Edge cases: a hidden scrollbar, a single stave, an empty rect, or a view that is already low enough all do nothing. On the form side, thumbs set to 0 (cleared at a new question) must not trigger. Tests should pin down the exact scroll value with room 0 and with room 70, the cancel on ScrollToStart, and that a view at maximum is left untouched.